Saving RTF from the control should give the same output whatever the window width. Today a text saved in a narrow window can differ from the same text saved in a wide one. Also, when the last paragraph has no \par and its font comes from a group closed before the end, its paragraph mark loses that font. A save should not depend on layout.

When the reader finishes a last paragraph that has no closing mark, FinishLastParagraph copies the reader's current Attr into Par->ParAttr. By then the group that set \f1 has closed, so Attr holds the outer \f0. The mark then carries a font that none of its characters use. Where that mismatch comes out in a save probably depends on how the paragraph is split into lines, which would explain why the narrow and wide saves differ. I still need to check that in the writer. The fix I prefer is to keep copying Attr but then overwrite the character-level fields (Font, Charset, Size, TextColor, BGColor) from the last character of the last non-empty line that has Attrs. I walk every line rather than only CurLine because the paragraph may already span several lines. If no line has characters, Attr stays as it is.

The test loads exactly this shape: a \f0 paragraph, then an unclosed paragraph inside an {\f1 …} group. It checks that the last paragraph's mark font is "Liberation Mono". It then saves at widths 600 and 120 and checks that the paragraph really wraps and that both saves are equal.